When a spreadsheet cell holds a number padded with blanks past the kept-text limit, such as "15" followed by 255 spaces, the sheet cuts it and ends it with "…". That entry then no longer reads as a number. A number padded out to a column's width should still come through as that number, in both the xlsx and the ods format.

Today keptText cuts any text longer than kMaxKeptTextBytes at a character's start and ends it with "…", so what is kept is never mistaken for a number. For "15" followed by many spaces that cut is wrong. The tank table's number parse skips spaces and tabs at a number's ends, so the full text is a number there, but the cut text is not. I will trim the spaces and tabs at both ends only when the text is too long, then cut what remains. A text that fits stays whole, so " 15 " keeps its blanks.

I leave line breaks in place, because "15" before a line break is no number for that parse and must not become one. A text made only of blanks has no non-blank character to trim to, so it is cut as before. The header comment needs updating. A test should cover padded "15" in both xlsx and ods, line breaks kept, short texts untouched, all-blank texts, and long real text after trimming.